When a field of a firing record holds a value outside its allowed range, the curve view gives the user no explanation of why the curve is missing or wrong. The view should instead show a clear message, in Russian and English, naming the offending value and its allowed range.

The CurveTexts namespace holds paired Russian/English strings for the firing curve view: legend labels such as Executed, Measured and Vacuum on/off, plus the graph's accessible name. None of them covers a record that cannot be drawn because one of its fields is out of range, so that case currently has no message. I want a TextPair, in the same constexpr style, to be shown in place of the curve, with %1 for the offending value and %2 for its range. Placeholders fit the surrounding style better than assembling the sentence in code, and they let each language order the words naturally.

Other parts still need work. Probably the validation of record fields is elsewhere, and it must report which value failed and format the range before the message is filled in. The drawing code then has to show this text instead of plotting anything. A test should check that an out-of-range field yields this message with both placeholders substituted, in both languages, and that no curve is drawn. It should also check that a value exactly at a bound still plots, depending on whether the range check treats its bounds as inclusive.